The "Справка" menu offers only the help file today. The web pages (blog, Telegram channel, main site, the lottery site, OK and others) and a description of the statistics methods are missing. Commands for features that don't exist yet are also missing, so their menus look incomplete. Wanted: each web page opens its address from the configuration file's LINKS section in the default browser, and is greyed out when no address is set. The method description opens from the menu. The commands still to come appear in their menus, greyed out.

The main window now builds its actions and menus and keeps the enabled rules in m_enabledRules. Help is only HelpFile and OpenHelp. I'll add a ReadLinks step that fills m_links, a map from action name to address, from the LINKS section. An empty value means nothing is configured, and the enabled rule of that action then reports false. That beats hiding the action: the menu keeps its shape and the user can see that a page exists. An address without a scheme, like a bare Telegram host, should open as http, which the test expects. BuildHelpActions creates the page actions and the method description action. BuildPendingActions puts the future commands, such as EditShredding and EditProxy, into their menus disabled. The test also expects OpenLotoSite to sit in more than one place, so one of those actions is probably shared with a toolbar or a second menu.

The method description shows TFormFilterHelp. I'll look up the page with HelpPage, which searches the help folders and returns empty text if no folder has it. MethodDescriptionHook lets tests inspect the form without running it modally. Some of the new commands bring window-wide shortcuts. F7 belongs to the statistics tab's action and also to the future favourites. So the shortcut router has to let a page-less action run only when no page action is in front; until now a page-less action counted as always in front. Tests should pin the opened URLs, the disabled states, the menu placement, and F7 acting only while the statistics tab is in front.